The test `createFromAHandedOffDestroy` builds its own watchdog out of a mutex, a condition variable, a flag and a thread. When the case hangs, it exits with code 3 and prints nothing. Other death tests use a shared watchdog that says what hung. This one should do the same, so a deadlock failure explains itself and the code stays consistent.

Right now `createFromAHandedOffDestroy` starts a thread that waits up to ten seconds on a condition variable for a `finished` flag and calls `std::_Exit(3)` if the flag never comes. After `AwaitTovuApiEngineDestroys()` the test sets the flag under the lock, notifies and joins. This is the same thing the shared `Watchdog` class does. That class's `kDeadlocked` is also 3, so the exit code the comment documents for a hang stays the same. The difference is that `Watchdog` prints "deadlock: what" to stderr before exiting, and now that it takes a limit I can keep the ten seconds.

I'll build a `Watchdog` at the same point, give it a message naming the create made from a handed-off destroy as the thing that never returned, and pass seconds(10). I'll call `dog.finish()` exactly where the old flag was set, so the window the watchdog covers doesn't change. Its destructor also calls `finish()`, which is harmless, since `finish` checks `joinable` before joining. The function is `[[noreturn]]`, so the destructor probably never runs. That's fine because `finish()` has already stopped the watchdog thread. The existing exit codes 4 and 5 are untouched.